Several state source files each define a file-local typing-delay constant with the same name in an unnamed namespace. When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The wanted-list screen's constant needs a name that cannot collide, and its typing speed must stay the same.

In this file, `WantedListState` has a single unnamed-namespace constant, `kTypeDelay = 0.05`. It is used twice: once when `create()` starts `wantedNameText`, and again when `onNameComplete()` starts `typedText`. The title screen and the instructions demo each define their own `kTypeDelay` in an unnamed namespace. An unnamed namespace only keeps names apart between separate translation units. If these sources are compiled together, which is probably how the project is built now, the two definitions become a redefinition error. The title screen's `hiddenSprite` helper is being renamed for the same reason.

I could hoist one shared constant into a common header, but the values differ: the title and wanted-list screens use 0.05, and the instructions demo uses 0.02. A shared name would have to stand for two speeds. Giving each file its own prefixed name, here `kWantedTypeDelay`, keeps every value where it is used and changes no behaviour. Both `start` calls in this file need the new name. The check that matters is that the combined build compiles and the wanted list still types at 0.05 per character. It is also worth scanning the other states for any other unnamed-namespace names they share.